The messages from the site link checker are hard-wired English. That covers the reasons it gives for an unreachable server, for an address that is not a web address, for a timeout, for too many redirects, and the "first, then second" text for a redirected check. A translator cannot reach any of them, so a localized build still reports every site check in English next to translated screens. These texts should be offered for translation like the rest of the interface, with the wording left as it is. Similar hard-wired messages elsewhere in the application need the same treatment.

Today SiteChecker builds every human-readable reason with QStringLiteral. That covers the free function unreachableReason, which maps HostNotFoundError, ConnectionRefusedError, RemoteHostClosedError and SslHandshakeFailedError to sentences and otherwise passes through Qt's own error text. It also covers the "Not a web address." result in launchMore, and in answered the timeout text "No answer within %1 s.", the "More than %1 redirects." text and the "%1, then %2" join of the first reason and the final answer. None of these strings go through the translation system, so lupdate never extracts them.

Inside SiteChecker's member functions I use tr(), because the class is a QObject and tr() gives the context "SiteChecker" automatically. unreachableReason sits outside the class in a free function, so tr() is not available there. I call QCoreApplication::translate with the explicit context "SiteChecker" so those strings land in the same context as the member ones, which means a translator sees them together. That needs the QCoreApplication include. The other files in this change follow the same rule: tr() where there is a QObject class, translate with a named context where there is not.

The placeholders stay exactly as they are. The timeout still gets the milliseconds divided by 1000 as a double, and the redirect limit still gets kMaxRedirects. The two-argument arg on "%1, then %2" keeps a translator free to reorder the parts. For an unknown error the default branch still returns Qt's errorText unchanged. That text is already localized by Qt's own catalogs if those are installed, so I do not wrap it.

The English source strings must not change, so untranslated builds behave exactly as before. Any test that compares reasons against literal text should keep passing. A test should pin down the following:
- With no translator installed, the reason for a non-http address is still "Not a web address."
- A timed-out check still reads "No answer within" followed by the seconds.
- Exceeding the redirect limit still names the limit.
- A redirected final answer still joins the two parts with ", then ".

After that, the translation files need regenerating so the new SiteChecker entries appear.